The view reaches for fonts and bitmaps through free platform functions, so a caller cannot choose where they come from. Only the clock can be swapped out today. Whoever builds the view should supply the fonts and bitmaps along with the clock, so that each program or test decides which it uses. The travel-screen test should keep drawing with the toolkit's real fonts and bitmaps.

Today COrbView takes a platform::Clock, but no font or bitmap source, from outside. It calls platform::CreateFont in CreateFonts and platform::LoadBitmap through a small Load helper in LoadBitmaps, so these are fixed global choices. OrbViewWidget creates its stock font the same way, and COrbApp passes the clock through but no font or bitmap source. I plan to bundle the clock, a FontSource and a BitmapSource into one ViewSources value. COrbView, OrbViewWidget and COrbApp will each take that single value instead of a growing list of parameters. Main then builds the sources from SystemClock and the Qt font and bitmap sources. COrbView keeps a reference to the sources and reads the clock from them in OnTimer, so whoever creates the view has to keep them alive at least as long as the view.

In the travel-screen test fixture I replace the free CreateFont call with the fixture's own QtFontSource. I also add a QtBitmapSource and a ViewSources built from the existing FixedClock. Member order matters here: the clock, fonts and bitmaps must be declared before the sources, and the sources before the view. The font and bitmap sources are the real toolkit ones, so the test still measures what the program really does. ShellRig needs the same wiring. The tests should show that the screen draws exactly as it did before and that the fixed clock still drives the timer snapshot.